Typing an ICAO code such as "KSFO" in the airport search window finds nothing today, because airports are stored under their FAA identifiers ("SFO"). Pilots know these fields by their ICAO codes, so typing one, in any case, should list and pick the matching airport.

Today find_airports upper-cases what was typed and keeps an airport when its id begins with that text. In the identifier window that is the whole test, and in the combined window a name match is also accepted. Since apt_id holds FAA identifiers padded to four characters, "KSBD" matches no "SBD " entry. I want the ICAO-to-FAA mapping in one place that both this search and find_apt_by_id use. So I convert the typed text once with apt_faa_of_icao and compute a single by_id: a prefix match, or an exact match on the converted identifier. That one test serves both the identifier window and the combined window. I use an exact match for the converted code because a full ICAO code names exactly one field.

The edge cases follow from the mapping. Only four-character codes that start with K, in any case, followed by three letters convert, so "K00C" must not find "00C". Lowercase input such as "ksbd" has to work. The test should check that "ksbd" leaves exactly one line, "SBD ", and picks it. It should also check find_apt_by_id for "KSBD", "K00C" and "00C".